The end-to-end test runner for d88unpack only works on POSIX. It assumes fork/exec-style process control, signals for timeouts, RLIMIT_FSIZE, and raw byte file names. We now build and test on Windows too, including Linux cross builds run under Wine, and the end-to-end tests should run there as well. The runner's contract needs to say what each behaviour means on each platform: paths, exit statuses, timeouts, and how disk names are derived from Shift_JIS entry names. Tests that rely on POSIX-only features should skip cleanly instead of failing.

Today the header describes a POSIX-only runner. RunResult::status is the exit status, or 128 plus the signal number when the child is killed. RunOptions sets a file-size limit through RLIMIT_FSIZE with SIGXFSZ ignored, and a timeout that SIGALRM enforces with status 142. ScratchDir holds only a std::string root. snapshot() reports files, dirs, links and "other". Everything is phrased in POSIX terms, so the Windows side has nothing to implement against.

The core problem is strings. On POSIX a path in a std::string is just the system's bytes. On Windows that doesn't hold, and the ANSI APIs would mangle anything outside the code page. I want to keep std::string at the interface, so the tests stay identical on both platforms, and define it as UTF-8 on Windows, converted to UTF-16 at each system call. The other option, switching to std::filesystem::path or wide strings everywhere, would ripple through every test. Still, some callers need a filesystem::path, and the ScratchDir destructor does too, so I'll expose fsPath/fromFsPath and cache a rootPath alongside root. I'll keep platform-specific code in tool_runner_posix.cpp and tool_runner_win32.cpp, with a shared tool_runner.cpp, and the header comment will say so.

Exit statuses differ. Windows has no signals, and a crash shows up as an NTSTATUS exit code such as 0xC0000005. The comment will say that rather than pretend to a mapping. For timeouts I'll keep 142 on both platforms so timeout assertions don't branch, and I'll allow 0 to mean no limit. I'll also pin down the start-up failures: 127 when the program can't be started, 126 when workDir can't be entered, both with no output. Standard input is empty in both cases (/dev/null, NUL), and a relative args[0] resolves against workDir. The Windows implementation has to match all of this exactly.

Windows has no file-size limit, and emulating one with job objects wouldn't give EFBIG on write. So runProgram will throw std::invalid_argument if a limit is requested there. fileSizeLimitWorks() lets the affected tests skip instead of failing.

The expected output names need care. The tool writes entry names taken as code page 932 bytes. On POSIX the disk name is those bytes. On Windows it's the MultiByteToWideChar decode with MB_ERR_INVALID_CHARS, rendered as UTF-8, or "" if the bytes don't decode. diskName() puts that rule in one place so expectations compare equal to snapshot() output. snapshot() will use "/" separators on both platforms. On Windows any reparse point counts as a link and is reported as "link:" with no target, since targets can't be read uniformly. Cross builds bake Linux paths into the tests, so buildPath() maps /a/b to Z:\a\b, which is where Wine shows the Linux root. toolPath() should throw std::logic_error in a build that doesn't define it, rather than returning garbage.

Tests should pin down the following. Exit code, 126 and 127 behaviour, and the 142 timeout on both platforms. The invalid_argument throw on Windows. diskName on valid and invalid Shift_JIS. snapshot's separators. buildPath's Z: mapping. I'll also need to check that the CMake setup compiles the right platform source file.